In the Qt toolkit, a scripted Click step does not reliably move keyboard focus. When the platform has not activated the window, the click lands but focus stays where it was. Later steps that act on the focused widget, such as Select on a list, then act on the wrong widget or do nothing. A scripted click should leave focus where a real mouse click would.

Today the Click case in QtToolkit::run_step finds its target with find_click_target and calls click(w), and that is all. Focus therefore depends on Qt handling the synthesized click as a real one. Qt does that only when the window is active, and the platform does not always activate it, for example when the window is offscreen or has just been shown. The Select step reads the focused widget and casts it with qobject_cast to QListWidget, so a click that fails to take focus breaks the steps after it.

I'd rather not force the window active. That depends on the window manager and could disturb other windows. Instead, after click(w), if w still lacks focus, I call setFocus with Qt::MouseFocusReason, so any focus-reason logic sees a mouse click. When the platform already moved focus, the check skips the call, and a missing target still returns early. A test should click a list in a window that is not active, then Select, and check that the list's current row changes.